Each API path's access gate lives in one central table, far from the code that handles the path. The handlers are wired up separately in their endpoint groups, each with its own lambda plumbing. Adding or changing an endpoint means editing two places, and the two can drift apart. Each endpoint group should declare its own paths together with their gates, so a path and its access rule are defined in one place. Behaviour for clients must not change.

Right now registerCatalogueEndpoints takes `router.context().platform` and registers "/api/icon" and "/api/shortcuts" through `router.handle` with capturing lambdas. The gates for those paths sit in a separate routing table: Open for the icon and LocalOrToken for the shortcuts list. The pairing, plan and admin groups repeat the same pattern. Some of them use a local `bind` helper that wraps a `(Context&, Request, Responder)` function in a lambda. Because registration and gating live apart, the table and the handlers can fall out of step.

I'm moving every group to a single registration call, `router.add`. It takes the path, the gate, a handler of the shape `(Context&, const Request&, const Responder&)`, an optional refusal status and an optional POST gate. Admin needs the refusal status (200 for "/api/admin") and config needs the POST gate (LocalOrToken). With that, the central table can go. Here I turn the two lambdas into free functions, `icon` and `shortcuts`, in an anonymous namespace. They read the platform from the Context they're given instead of a captured reference, and their bodies stay the same: a PNG on a hit, and 404 text/plain when the "app" query is missing or unknown. Icon gets Gate::Open and shortcuts gets Gate::LocalOrToken, which matches the old table. Pulling the gates out of the table was the alternative to wrapping every handler the way `bind` does, and it's the one I'm taking.

Dispatch order probably now follows registration order. The plan group keeps "/api/run-plan" ahead of "/api/plan", which suggests prefix matching, so I still need to check how Router matches paths and in what order the groups register. Tests should pin each path's gate and refusal status, including the 200 refusal for admin and the config POST gate. They should also pin the icon 404 and that shortcuts is refused to a remote caller without a token.